The editor's file dialogs ignore the chosen language. Exporting or importing a graphic, and picking a picture for Insert new Object, all show Qt's stock English captions, labels and buttons ("Save As", "Look in:", "File name:", "Files of type:", "&Save", "&Open") even when the editor runs in Russian. Everything else the editor shows comes from its own texts. These dialogs should too, so a Russian user sees Russian throughout. The three dialogs should also look and behave alike, and the screenshot test should cover the insert dialog in both languages alongside the other two.

Today makeGraphicFileDialog builds a bare QFileDialog. It turns off the native dialog, sets the accept and file modes from `save`, and gives it the Bitmap and Drw filters. The Insert new Object picker in CPlanExchange's askPictureFile builds its own QFileDialog a second time, with the same non-native option and ExistingFile mode. Neither sets a caption, label or button text, so Qt's defaults appear. Strings like kStrFilterPictures already come from text(), but the dialog chrome never does.

I'd rather not add the label calls to both places, since the setup is already duplicated. A single helper, fileDialog(owner, save), next to dialogButtons in the message-box helpers, fits well: it already gives buttons their labels from the editor's texts. It will own the non-native option and the accept and file modes. It will set the window title to Save As or Open, label Look in, File name and Files of type, and set the accept button to &Save or &Open. Cancel likely comes from the existing kStrCancel, because the Russian map in the test carries it, but I should check how that label gets set. makeGraphicFileDialog then only names the object and sets its filters, and askPictureFile only names it and sets the picture filter. It holds the result in a unique_ptr because the helper returns a raw heap dialog.

The new text ids, 61773 through 61779, follow kStrFilterPictures, and English strings go into kEnglish. Russian comes from whatever the language lookup provides. In the test, a lookup map holds those strings. The ampersands in &Save and &Open have to stay so the buttons keep their mnemonics.

The grab test should now cover three kinds (export, import, insert) in each language and save each as ledrix_<kind>_<lang>.png. To make the screenshots meaningful rather than an empty temp directory, it will point each dialog at a QTemporaryDir holding a few small pictures (two BMPs and one PNG), so the list view shows entries under each filter. The insert case uses fileDialog directly with the pictures filter, mirroring askPictureFile. The test should confirm that each grab saves. Looking at the Russian images should show the translated captions, labels and buttons.